A checkout can take an order whose money amounts exceed what the order manager's money columns hold exactly. Each cart field passes its own range check, but a large unit price times a large quantity, or freight charged as a percentage of the sub-total, can still push the sub-total, freight, tax or total past that limit. Such carts and orders should be refused with a clear message saying the amount is larger than an order can hold.

Today ParseCartPost checks each line's fields one by one. Quantity has a ceiling, and the prices are bounded. Nothing bounds their product. So a line priced at nine billion with a quantity of 200 goes through, and so do several such lines. BuildOrder then takes whatever ComputeTotals returns and copies subTotal, freight, tax and total into the order without checking them. I need two guards. In the parser I keep a running amount: each line adds unitPrice times one plus the larger of domesticTax and internationalTax, times quantity. I don't know the buyer's geography yet, so the worst-case tax rate is the honest bound. As soon as the running amount exceeds TCheckoutLimits::kMaxMoney, I throw a THostError.

Checking at parse time alone isn't enough. Freight can be a percentage of the sub-total, and promotions and geography are applied later. So BuildOrder must also test the computed sub-total, freight, tax and total against kMaxMoney. There I append to the error list, the way the empty-cart check already does, rather than throwing, and I stop after the first hit so the message isn't repeated. I write the comparison as "not <=" so that a NaN or infinity is refused too. Both paths share one message constant. Tests should pin down a post where every value is in range but the product is not, and a cart whose 200% freight pushes the total past the limit.